Processing a recurring item "as today" asks the user "Set next schedule as today and process?" from inside the data module. A page that owns the button should own that question. Callers that only want the operation, such as the command-line tool and tests, should not get a message box.

Right now Tdm::ProcessSelectedItemAsToday shows a Yes/No box and returns an empty TProcessResult unless the answer is IdYes. Only after that does it call ProcessSelectedItem with Now(). Because of this, the CLI's recurring-process command has to install a message box handler that answers Yes and prints the text to Err(). It also needs a try/catch to restore the previous handler. A UI question is sitting in the data layer. I'll make the function a plain forwarder to ProcessSelectedItem(dataset, Now()). The question moves to TRecurringPage::sbScheduleProcessTodayClick, which keeps the same text, caption and mb::YesNo | mb::IconQuestion flags. It returns early when not connected and processes only on IdYes.

With the question gone, the CLI can drop its handler swap. It still needs the approve-dialog stub for approvals. The data-module test should check that the call books a transaction, asks nothing, and advances the next date from 2024-03-20 to 2024-04-15. A new page test should cover answering No (no transaction, next date unchanged, exact box text, caption and flags) and answering Yes (one transaction, date advanced).